The profile document has no way to carry a ground line today. A user can build a vertical profile but cannot bring in surveyed ground levels, so nothing shows fill or cut at a station. We want a ground-line file (station, ground elevation) to be importable into an open profile, with its use reaching the listing and the station query. A file that cannot be read, that reaches past the profile, or that has too few points should be refused with a clear message. Once loaded, the ground should survive edits that briefly make it unusable, and it should go away with a new document.

Right now the profile document only knows about its PVI and chain tables. After a Recompute that resolves, it publishes a new immutable profile snapshot and emits ProfileChanged, and it emits Recomputed after every Recompute. The window hands that snapshot to the elements model, the plot, the query panel and the listing panel. No part of this path holds ground data, so fill and cut cannot be computed anywhere in the UI, even though the core has GroundLine and FillCutAt.

I plan to have the document keep two things. The first is the ground model as it was read from the file. The second is a GroundLine validated against the current profile, which may be absent. The raw model is the part that persists. The validated line is rebuilt in a CheckGround step each time Recompute produces a new profile. If I stored only the validated line, an edit that shortens the profile would have to throw the ground away, and undoing that edit could not restore it. Keeping the raw model means the ground comes back as soon as the profile covers it again. While it cannot be shown, GroundStatus holds the reason, and the window status line reports it.

ImportGround takes a path and returns an empty string on success or a message on failure. Returning a message matches how the window already shows warnings. The order of checks matters. First comes a read failure, such as a missing file or unparseable text like "x". Then a unit mismatch against the document's unit. Then the per-row problems the reader found. Last, if a profile exists, it tries GroundLine::Make against that profile, so a line that runs past the profile's end is refused while the user still has the file in mind. The problems found by one check are put into one text, sorted stably by row. Only after every check passes does the document replace its ground model and emit ProfileChanged and Recomputed. A failed import must therefore leave any earlier ground exactly as it was. The test can check this by comparing the CurrentGround pointer before and after the failure.

Some edge cases need care. With no profile yet, the import is accepted without the fit check, and CheckGround simply leaves ground_ empty. A one-point file is refused, as is a station like "K0+0x0" that does not read. New() has to clear the ground model. I should also check that Replace, which loads a file, clears or keeps it in a way that is consistent with this.

The test needs a small helper that writes text into a temporary directory, since the cases are file contents. The design starts at K0+000 at 100 and rises 2 % toward the curve at K0+170. The ground is level at 101 up to K0+200. That gives design minus ground of -1 at 0, 0 at 50 and 1 at 100, and FillCutAt should agree to 1e-9. The refused cases each check a keyword in the message and confirm the document holds no ground afterward. A missing file must return a non-empty message.

After a good import, exactly one ProfileChanged should be published. Shortening the profile to K0+150 must keep Ground() set but make CurrentGround() null, with a non-empty GroundStatus. Lengthening it to K0+300 must bring the ground back and clear the status. New() must drop the ground entirely.